The test file system can only fail one chosen link() call, so tests cannot model a volume that has no hard links at all, such as FAT or many network shares. The fault-injection sweep needs that setting, so the copy-based backup fallback is checked under every failing step.

Today FailingFileSystem fails at most one occurrence of a step. The only way to imitate a volume without hard links is to construct it with Step::Link, occurrence 1 and EPERM. That refuses the first link() but lets any later one through, and it also uses up the single injected fault. So the sweep in FaultInjectionTest cannot run a scenario where links never work and other steps fail too. The production side now builds its backup copy under a fresh temporary name, via createTemporaryNear and copyContent, and that path deserves the full sweep. I am adding a switch, hardLinks_, that makes link() set errno to EPERM and return false every time. EPERM is one of the codes linkUnsupported accepts, so the code falls back to copying.

I check hardLinks_ before fails(Step::Link), so the permanent refusal does not consume the injected fault. It is also not reported as an injected failure. A run where the chosen step lands on such a refused link() therefore probably ends with failed() false. The sweep has to skip that case instead of asserting. The test needs a Scenario field, set on both the counting and the failing instance, and a new backup-with-older-backup case without links. The standalone no-links test should then use the switch too.